The project's sources don't match the house formatting style. In the MIDI event description code, a long chained conditional sits on one line, and the file ends with a stray blank line. The file should be brought in line with the formatter so style checks pass and future changes stay clean.

MidiEvent::describe builds its text in one long streaming expression. It picks "on", "off", "cc" or "msg" from the status nibble with a nested ternary crammed onto a single line, then appends the channel, both data bytes and the sample position. The output is fine. The problem is that the layout doesn't match what the formatter produces. The file also ends with an extra empty line after findStuckNotes. Other test sources are probably being reformatted the same way, with lambdas broken onto their own lines and operators moved to line ends.

I'll lay the ternary out one case per line with the branches aligned. Then I'll start the channel and data output on a new streamed line, and I'll drop the trailing blank line. The tokens and their order stay exactly as they are, so the describe output is byte-for-byte unchanged. No new test is needed. Any existing test that checks describe or the findStuckNotes message should still pass untouched, and running the formatter's check should now report nothing for this file.